When `quillmar-cli repair` runs with an ignore list that cannot be read, or that has a damaged line, it still asks the user to confirm the repair. Only after that does the run refuse and print the refusal. Without a terminal it exits 2 with "nobody to confirm" and never gives the real reason. The refusal should be reported before any question, with its proper exit status.

Right now RepairCommand scans, handles the no-checked-rows case, and then asks for confirmation when --yes is absent. With no terminal on stdin, that path exits 2 via NobodyToConfirm. The ignore list is only read inside RunRepair, after SystemServices is built. So a user can say yes to a repair that then stops with a refusal, and a non-interactive caller gets the wrong exit code and message. I'll move the ignore-list check out of RunRepair into a shared IgnoreListRefusal(files, program_folder) that returns the same text, including the trailing "没有删除任何注册表值。" line. RunRepair will keep using the RefusalFor(load, path) helper behind it, because the list has to be read again for the run anyway.

In the command, I'll construct SystemServices before the question and call the check. If it refuses, I build a stopped RepairReport carrying that refusal, format it like a normal report, and return RepairExitStatus. A test should pin down that `repair --quiet` without --yes and without a console exits 3, not 2, just as `--yes --backup` does.